IPv6 addresses now need an address type, but the address-type tests only cover IPv4. Nothing checks that each IPv6 special-purpose block reports the right name, RFC and Chinese name at its first and last address, or that classification stops exactly at the block's edge. IPv6 nests blocks inside one another, and the space around them is not simply public. A wrong boundary or a wrong precedence order would therefore go unnoticed. I want the IPv6 registry pinned at both edges of every block, including nested blocks and the very end of the address space.

The existing tests walk the IPv4 special-purpose registry. They check each block's type at its edges and expect "public" just outside it. They also check that every type has a Chinese name and that the registry is listed most specific first. The IPv6 side of `address_type_of` exists, since other parts of the tool already print IPv6 types like "link-local" and the Teredo label. It has no edge test of its own, though, and the IPv4 pattern does not carry over as is.

The IPv4 assumption that just outside any block is public is false for IPv6. Much of the space outside 2000::/3 is reserved. Blocks also sit inside other special blocks: teredo, the anycast /128s, benchmarking, amt, as112, the orchid blocks and drone-det all live inside 2001::/23 "ietf-protocol". Some blocks also abut one another directly. Examples are :: then ::1, 100::/64 then 100:0:0:1::/64, fe80::/10 then fec0::/10 then ff00::/8, and the orchid pair followed by drone-det. So each case needs its own expected "after" type instead of a fixed "public". A nested container like 2001::/23 also starts with a more specific block, teredo. I give each case an optional expected type for the first address that defaults to the block's own name.

For each case I parse the block text with `read_any_block` using `PlainAddress::single_address`. That way host-length entries like "::/128" and "2001:1::1/128" read cleanly, and I assert that the result holds a `Block6`. I work out the last address with `last_of`. At the first address I check the name. At the last address I check the name, the RFC and that the Chinese name is non-empty. Then I check the type at last + 1. Parsing the block strings keeps the table readable and close to the registry itself, rather than hand-writing shifted 128-bit constants for every row. It does need block_text.h and `<variant>` alongside the existing includes, and the file's header comment has to say that IPv4 blocks border public and IPv6 blocks border whatever surrounds them.

Edge cases shape the table. ff00::/8 ends at the all-ones address, so last + 1 would wrap to :: and claim "unspecified". Its "after" is left empty and the check is skipped. The as112 name appears twice with different RFCs, 7535 inside 2001::/23 and 7534 at 2620:4f:8000::/48, and both rows must hold. 3fff::/20 and 2001:db8::/32 end inside 2000::/3, so they are followed by public. 5f00::/16 and 2000::/3 itself are followed by reserved. The row for 2000::/3 as "public" with an empty RFC checks that the surrounding unicast space has no RFC.

A few spot checks catch what edges alone might miss. An address inside 2001:db8:: should be documentation. The all-ones address should be multicast. 1fff:: should be reserved, just below 2000::/3. An ordinary global address such as 2a02:c000:204:: should be public with an empty RFC.

The tests should fix the precedence among nested blocks, the exact end of each block and the correct RFC per row. Then a future change to the registry's order or prefix lengths shows up as a named, traced failure for the affected block.